Every sample test suite that checks audio lines against ffprobe has its own private way of reading the channel count out of a line. The copies disagree about which forms they understand, such as "5.1Ch", "2ch", "mono(C)", "Stereo" or MPEG modes. A format that one suite handles can therefore fail in another. I want a single shared reading of channel counts that every suite uses, so the comparisons are consistent.

This file's ChannelsOf assumes any line that begins with "MPEG" is an MPEG audio mode. It then looks for "mono(C)" or "stereo(L,R)", and after that matches " [?(\d+)[cC]h". Because that match has no ".1" part, "5.1Ch" does not count as six channels. The other suites each carry a different variant. One treats "5.1Ch" as six, one accepts "Hz C " as mono, one keys on " Stereo". Fixing a format in one copy leaves the others behind. I'll put one ChannelsOf into the kvxtest namespace beside ProbeTable, declared in the shared header with a comment listing the forms it covers. Every suite then calls kvxtest::ChannelsOf and drops its local copy.

The shared version has to be a superset of the copies. The MPEG branch applies only to lines starting with "MPEG" that also contain "-Layer", so an MPEG line without a layer name falls through to the later checks. Explicit counts come next, and ".1" adds one to the count. "Hz C ", "mono" and "Mono" mean one channel. "stereo" and "Stereo" mean two. Anything else returns -1. The count regex no longer needs a leading space. That is looser, so each suite's agreement test needs a re-run to confirm no line now matches a stray digit. The shared source also needs the regex include. The existing ffprobe agreement tests already pin the behaviour down across every container.